On the sale products screen, a product name too long for its tile does not display cleanly. It should stay on a single line, end in an ellipsis, and sit fully within the strip above the prices. It must not wrap, spill onto the price labels, or get clipped vertically. Shoppers should still be able to read the names and prices.

The product name label in each discount cell, productname1 on LQPopDiscountViewCell, probably takes whatever line count and break mode it defaults to. Its frame may also not leave enough height, or may reach into the price area. When a name is wider than the label, it either wraps or gets drawn over discoundpriceLabel1. I still need to check how the cell builds and lays out that label. The fix belongs in the cell's setup. I want one line with tail truncation, and a frame whose bottom stays at or above the top of the discount price label. The frame also has to be at least one font line tall, so the ellipsized text isn't cut off vertically.

For the test I use the "503" data, open the screen, show row 0, and take the first cell. I first assert that the name really is wider than the label's width. Without that, the truncation check proves nothing. Then I pin down four things: numberOfLines equals 1, lineBreakMode is TailTruncation, the name's geometry bottom is at or above the price label's top, and the font's line height fits within the label's height.